The simulated multivibrator is always perfectly symmetric: R1 equals R4, R2 equals R3, C1 equals C2, and both transistors share one model. That makes tolerance studies impossible. I want a Monte Carlo run where each resistor, capacitor and transistor gain gets its own value within tolerance. This should also work with a user's own transistor model, whether or not it gives BF. Such runs repeat many times, so the number of simulated periods should also be settable, not fixed at twenty. Bad spread or period inputs should be refused with a clear message.

Today BuildNetlist writes the circuit symmetrically. R1 and R4 both get collectorResistance, R2 and R3 both get baseResistance, and C1 and C2 both get capacitance. QVT1 and QVT2 share one `.model`. Its parameter list is assembled in three separate branches: the user's transistor, the generic model with capacitanceScale when cutoffCurrent is positive, and the generic model with scale 1. PlanSimulation sets stopTime from the constant kPlannedPeriods. It derives gmin from baseResistance alone. So there is nowhere to put per-part variation, and no way to ask for a shorter run.

The header will carry an optional spread on CircuitValues: eight multipliers, one per resistor, capacitor and transistor gain. It will also carry an int plannedPeriods that defaults to kPlannedPeriods. In the netlist I take `values.spread.value_or(PartSpread{})`. Then every element line multiplies by its factor unconditionally, and with no spread the factors are all 1, so the symmetric output is unchanged. The gain is harder, because it lives in the model. Each transistor needs a model of its own, named modelName with "_VT1" and "_VT2", but only when a spread is given. Without one, the single model keeps its old name.

To write the model twice I fold the three parameter branches into one lambda that takes a gain factor. The branch-specific comments stay where they are. For the generic model I pass `values.gain * gainFactor`, with a scale from GenericScale. That helper returns capacitanceScale when cutoffCurrent is positive, else 1, so it matches the two old branches. For a user's model I multiply BF wherever it appears. A user model need not give BF at all. SPICE then uses its default of 100, so in that case I append BF equal to 100 times the factor. I only do that when the factor is not 1, so an unspread netlist stays the same. The old inline check for TF compared characters one by one. Now BF needs the same case-insensitive match, so I write a small IsParameter helper comparing against an upper-case name with std::toupper, and use it for both TF and BF. The transit-time override and the appended TF keep working as before.

PlanSimulation needs three things. First, every spread factor must be positive; a zero or negative one gets the refusal "разброс деталей — не положительное число". I use the existing Positive check so that NaN is refused as well. Second, plannedPeriods below 1 is refused, and stopTime becomes plannedPeriods times the expected period. Third, gmin is meant as a share of the base conductance. With a spread, the relevant base resistor is the larger of R2 and R3, since that is the smallest conductance. So I divide by baseResistance times the larger of the two factors. The netlist comment about how many periods are simulated must print plannedPeriods, not the constant.

The TransistorModel struct probably gains a member elsewhere, so the braced return in GenericTransistorModel needs one more empty entry; I should check that it lands in the right position. With a spread, the netlist also gets a comment saying that parts differ within tolerance, and another giving the two BF multipliers.

Tests should pin down several things. With a spread, each element line carries its own scaled value, and the two model names appear with BF multiplied: for the generic model, and for a user model with BF. A user model without BF gets 100 times the factor. gmin follows the larger base factor. A zero factor is refused with the exact message. A shorter plannedPeriods gives a proportionally shorter stopTime and the matching comment. A real ngspice run with unequal C1 and C2 should show an uneven duty cycle.